Table columns in the print tool are sized without regard to their content, so a word or figure can be wider than its column. Columns should get the width their text needs, taking it from columns that have room to spare, the way the report's tables already do.

The header with TabText and BlocksatzZeile has nothing yet that says how much of a cell's width its rules and text gaps take. The print tool's table now measures each column's need (spaltenBedarf, ZellBedarf) and hands that to SpaltenbreitenVerteilen. For that the measured text width needs the same allowance that the drawing code leaves around the text. I add two small inline helpers here. ZellEinzug is the left gap, std::abs(Schrift) / 8, so a negative font height, which is probably a pixel-size convention, still gives a positive gap. ZellLuft is twice that gap plus one for the rule. That needs cstdlib for std::abs.

I put them in this shared header so that the report and the print tool cannot drift apart; a constant copied into each place would. The Lauf struct keeps E and Luft defaults of 0 and 1, which is ZellEinzug and ZellLuft of a zero height. Callers that draw cells should probably switch to these helpers, and that still needs checking. A test should pin down both values for positive, negative and small heights.